When a long multi-part post is killed outright (SIGKILL, a crash, a lost machine), nothing reliable is left to continue from. Running "tasks run" afterwards should pick the series up where it stopped. It should not send again parts the server already holds, and it should still finish with one NZB file. Every part must end up on the server exactly once, and the NZB must list each once, no matter when the kill came, including in the middle of an article. We also want an end-to-end test against a real INN that proves this across repeated kills.

Today the task file is written in SaveTasks, which runs when a run ends or fails. A SIGKILL never reaches that point, so the task that was running is probably not on disk to be resumed. Even when a task is resumed, it starts again from its first part. The existing multi-part test expected exactly that: part 1 posted again, part 2 refused by the server as a duplicate. The journal records what was taken, but resuming does not use it to skip parts. The outcome therefore depends on the server's duplicate handling, and a part that was posted with no answer seen can land twice or be missing from the NZB.

The fix belongs mostly elsewhere. The task file needs to follow the queue as it changes, keeping whatever was saved there before. The journal needs to say which bytes each part carries. The account needs to tell which parts an earlier run already had taken, and ask with STAT about the ones sent with no answer seen. Articles the check cannot find go again under new Message-IDs. The unit tests with the fake server cover each piece, but only the real executable, killed for real, shows that they hold together. So I am adding a CLI test that runs against the private INN.

The test posts a file sized (1190 − 4) × 45 bytes with 20 lines a part, which gives 60 parts, to a fresh group. It kills the process ten times. A fixed timer would make the kill points depend on machine speed, so instead I poll the batch journals and count ",accepted," entries until the count reaches i × Parts / (Kills + 1). Then I wait a random 0–3000 µs and send SIGKILL. That spreads the kills over the whole run and lets some of them land mid-article. The random generator's seed is logged, so a failing order of kills can be replayed. A part taken again after a resume counts again in the journals, which only moves the thresholds a little and does no harm. The first round runs "post". Every later round runs "tasks run", and only while the task file still exists.

There are a few edge cases. A round may finish before the kill lands, so I count a kill only if the process is still running and kill() succeeds. I then require exactly ten kills, so that a fast run cannot pass without being tested. Each wait is capped at 20000 ms so a stuck process cannot hang the test. The NZB path comes from the "NZB: " line of whichever run finishes the batch. The final "tasks run" has to exit with 0, print that line, and leave no task file behind.

The assertions pin down the promise. There are 60 distinct subjects among the group's "resumed" articles, and each appears exactly once. The NZB reads back as a single file, and its segment Message-IDs, in angle brackets and sorted, equal the sorted Message-IDs on the server. That catches both duplicates and parts that are posted but missing from the NZB.

The test needs QThread for the short sleeps. It also needs a small helper in the anonymous namespace that sums the accepted entries over the "*.journal" files in the journals folder under the CLI's home directory. Whether the journal's line format keeps ",accepted," as the marker is worth checking against the journal writer, so the counting does not silently stay at zero. If it did, every wait would run until the process ended or its 20000 ms cap.